Levels can put timber house fronts behind the player with 'h' and 'w', but nothing lets a level show the inside of a stone tower. I want two more backdrop characters for level authors: a plain stone tower wall and a tower wall with a window through which the outside shows. Like house fronts, they must be decoration on the back layer and never solid. The stone has to hide whatever lies behind it, while the window lets it show through. The window stays still and does not flicker the way the lit house window does.

Right now BuildLayout turns 'h' and 'w' into kHouseWall on layer 2, with variant 0 or 1. PieceInfo for kHouseWall gives two frames whenever the variant is nonzero, which animates the flickering lit window. PaintHouseWall paints timber boards and a window for variant 1. Any other character falls to the default branch and reports "unknown character". So a tower interior cannot be written at all.

I want to reuse kHouseWall and not add a new piece kind. It already sits on the back layer as non-solid decoration, which is exactly what a tower interior needs, and a new kind would mean copying all of that. So 'b' becomes variant 2 and 'a' becomes variant 3. The catch is PieceInfo's test `p.variant ? 2 : 1`: with it, variants 2 and 3 would get two frames each. I narrow it to `p.variant == 1` so only the lit house window animates. PaintHouseWall sends variants 2 and above to a separate stone painter. That painter draws staggered masonry over the whole tile and, for variant 3 only, cuts out an arched window left as kClear so the sky behind shows through. I also update the piece-kind comment and the character legend.

The tests use a row reading "hwba" and check four things. All four cells land on layer 2 with variants 0 to 3. The new tower cell is not solid. The stone tile is opaque and the windowed tile is not. The windowed tile has exactly one frame, which guards against a return of the old truthiness check.